Several GPU scene tests check incidental details instead of behaviour. The finale test copies the dust and ground mesh generation float by float. The particle pass test also requires that some texel happen to take the wide respawn. Similar checks exist elsewhere: shaft seeding, the HSL helpers, and the credits width bound. These checks fail whenever generation or test data shifts, even if the rendered result and the per-texel agreement with the references still hold. I want the suite reduced to tests of observable behaviour, with the other coverage kept and the files left tidy.

The first finale test rebuilds the scene's meshes on the CPU and compares them exactly. It reads 30000 dust floats and checks each against a CrtRandom draw scaled to a 40-unit cube. It then draws the next 65 by 65 values into heights with a radial falloff, and walks 24576 ground vertices with stride six. The corner offsets {0, 66, 65, 66, 0, 1} form two triangles per cell; x and z must match within 1e-5, and y must match exactly. This mirrors the generator's draw order, grid size and buffer layout. Any change to those breaks the test even when the picture is the same. The later test, DrawsSkyAloneThenGroundAndBlobsUntil135AndTheTextLiftedAfter, already checks what the scene draws, so I am dropping the mesh test rather than loosening it.

In SeedAndStepAreTheReferenceAtEveryTexel, the real check is the per-texel EXPECT_NEAR of both passes against the reference, with a tolerance of 2e-4 plus a relative term. The wideRespawns counter adds a different kind of claim. It only asserts that the chosen state contains a texel with life below 0.005 and a hash channel above 0.47, which is a property of the test data, not of the shaders. I will remove the counter and its expectation and keep the loop and its tolerance untouched. The counter variable must go completely, so no unused variable is left behind. The comment above the loop says the respawns show whether both passes formed the spread alike. I should reread it to confirm it still describes the comparison and does not promise a guaranteed wide respawn.

The other files get the same treatment. The shaft test stops checking the sphere seeding through texelHash and is renamed to cover only the smoke steps that can be taken back. The GPU helper test drops the HSL cases and is renamed to cover the hash helpers only. That probably leaves the frame_reference include unused there, so it goes. The credits test drops the width bound tied to the text-volume pass. The reference helpers get minor cleanups: `single` becomes a constexpr lambda, and the header loses includes it may get through frame_reference.h. I still need to confirm that header supplies array and vector.

Next I need to check for anything orphaned in this file. Helpers such as readVertexBuffer, the CrtRandom usage, and the dustMesh and groundMesh accessors may now have no callers here. If the scene exposes those accessors only for this test, that is worth noting, but other callers need checking first.

Nothing new needs pinning down. The remaining tests should build without warnings and pass unchanged. The particle comparison still covers every texel of both programs, and the finale draw test still covers sky, ground, blobs and text over time.